Tests that check an exception's message each repeat the same hand-written try/catch with a failure marker, and they differ in how they compare the text. I want one shared, short way to assert "this call throws this type with this exact message, or with this prefix". That makes the tests shorter and keeps them consistent. The shared test support should move from the web test folder to a general one.

In this file the scale test calls Chart->SetScale(4.5) inside a try, calls ADD_FAILURE if nothing throws, and catches pv::ERangeError to compare what() with "Scale 4.5 of 'Chart1' is out of range 1..4" using EXPECT_STREQ. Other tests write the same pattern in their own ways: FAIL versus ADD_FAILURE, substr versus rfind for prefixes, EXPECT_STREQ versus EXPECT_EQ on std::string. A helper header in a shared tests/support folder gives one expectation for an exact message and one for a prefix. HttpTestClient moves into that folder as well, so the include has to change here and in the HTTP server tests.

The macro has to stay non-fatal, like ADD_FAILURE. Then the test still goes on to check that GetScale() stays 2 and GetWidth() stays 400. It should report three separate cases: no throw, the wrong type thrown, and a mismatched message. Probably it also needs to accept a std::string message built at runtime, since the save-chart tests concatenate paths.